Transforms can place a point from a block into its parent, but nothing maps a parent point back into the block. Imports need that reverse mapping to put pins back into components that are mirrored, rotated and scaled. It must undo such placements exactly.

A Transform mirrors the x coordinate in `linear`, scales, turns by `rotation_` and then moves by `offset_`. `then` composes two placements and XORs the mirror flags. No inverse exists, so an import has nothing that takes a parent point back into a block. The tempting shortcut is negated offset, negated rotation, same mirror and reciprocal scale. That is wrong twice over. The offset has to be passed through the undone linear part first. And a mirror reverses the turning direction, so when mirrored the angle to use is `rotation_` itself, not `-rotation_`. I'll build the undoing linear transform, apply it to the offset to get the translation, and keep the mirror flag.

The test should go round-trip over several points, including the origin. It should cover both a mirrored placement with a fractional angle and scale 2, and an unmirrored one with scale 0.5. It should also check that composing a transform with its inverse leaves it unmirrored.